The open-window benchmark reports one total per iteration: building the window, fetching the 100 000 x 10 rows, showing it and painting its grid all land in a single number. When that number misses the targets (at most 1.5 times the engine and under 200 ms), there is no way to tell which stage is slow without adding instrumentation by hand. I want the benchmark to also report, averaged per iteration, how long the window takes to be built and how long until its rows are fetched. That way, a regression can be pinned to a stage straight from the benchmark output.

Today BM_OpenListWindowFromDatabase starts a clock, calls wideWindow, then w->list()->open(), then w->show() and waitForPaint, and takes msSince(t0) only once at the end. That single figure feeds windowMs, the iteration time and over_engine. Construction, fetching and painting are lumped together. So when the window side is slow compared with engine_ms, the counters cannot say whether the time goes into setting up the window, pulling the rows or rendering.

I'll keep the one timer and read it at two more points: right after wideWindow returns, and right after open() returns. These are cumulative readings taken from the same t0, not separate spans. Built is the window made; opened is built plus fetch; what is left of the total is show and paint. A second clock per stage would add its own overhead and could drift from the total. Cumulative readings always sit under ms and add up exactly. I sum both across iterations and report them as built_ms and opened_ms, divided by state.iterations() like engine_ms and cpu_ms. The readings are plain doubles taken between the existing calls, so they add only two clock reads to what SetIterationTime measures. The CPU accounting stays as it is.

The header comment describing the benchmark needs to say what the two new counters mean, including that the rest of the time is showing and painting. Otherwise opened_ms reads like a fetch-only figure. Nothing else should have to change. A sanity check on the output is that built_ms ≤ opened_ms ≤ the reported iteration time. The new counters should also appear next to engine_ms without disturbing over_engine.